Building the timeline from a large combat log is slow. Every damage or heal event reads the clock second out of its line's "[HH:MM:SS]" stamp, even though most events share the stamp of the event before them. I want amount events to be added from their log line directly, with the stamp parsed only when it actually changes, so big logs load noticeably faster. The timeline must come out exactly as it does today. That includes lines with a missing or malformed stamp, which still count toward the last second, and midnight wrap-around.

Today `add_amount` takes a clock that the caller has already computed. Its fast path adds the value to the open second when `has_amount_` is set and the clock equals `last_clock_` or is `kNoClock`. Anything else goes to `add_amount_at_new_second`, which returns early for `kNoClock`. So the caller pays for a full parse of the stamp on every amount event, even when the ten bytes of the stamp are identical to the previous line's. That repeated parse is the waste I want to remove.

My plan is a second entry point that takes the line itself. It keeps the ten stamp bytes of the line that set `last_clock_`, split into a 64-bit head and a 16-bit tail. These are read with `memcpy` so the loads have no alignment issues. When a second is open, the line has at least ten bytes and those bytes match, the event goes straight into the open sums. Otherwise a cold, noinline helper parses the stamp, calls `add_amount_at_new_second` and records the new bytes only if the clock was valid. I prefer this to caching parsed clocks in the parser: the byte compare is cheaper than any parse, and the timeline already owns `last_clock_`. For the parse itself I write a word-at-a-time check on little-endian targets, with a plain per-character fallback elsewhere. Both accept only `[` at 0, `:` at 3 and 6, `]` at 9, digits elsewhere, hours up to 23, minutes up to 59 and a seconds tens digit up to 5.

The fast path now keys on `second_open_` rather than `has_amount_`. That means a `kNoClock` event can reach `add_amount_at_new_second` after an amount event has already been seen, possibly after the open second was packed. So that function must map `kNoClock` to `last_clock_` when `has_amount_` is set, and still drop it when no amount event came before. It also must not pack and reopen a second when the step is zero and the second is still open. That case arises when a new stamp's bytes differ but parse to the same clock, for example the first stamped line after plain `add_amount` calls moved the clock. Packing there would split one second into two rows.

The cached bytes must never go stale. Whenever `last_clock_` changes to a different value, I reset them to zero. This covers clocks set through the plain `add_amount` path, which records no bytes. All-zero bytes are no valid stamp, so a line whose first ten bytes happen to be zero matches them and takes the last clock. That is what parsing would give it anyway. Lines shorter than ten bytes always go to the slow path and parse to `kNoClock`.

The log reader's call sites probably still compute the clock themselves and call `add_amount`. They need a look and should switch to passing the line where they have one. `add_kill` and the death marks keep their clock argument; I am not changing them here.

A test should feed the same events once through `add_amount` with a separately parsed clock and once through the line-based path, then compare the two timelines with `operator==`. The cases that matter are:
- runs of lines that share a stamp;
- a stamp change within the fight gap and one beyond it;
- a step back across midnight;
- the malformed stamps "[24:00:00]", "[12:60:00]", "[12:00:60]", a missing `]` and a non-digit;
- lines shorter than ten bytes;
- a stamp-less line as the very first amount event;
- plain `add_amount` calls mixed in between line-based ones.

`stamp_clock` deserves its own boundary checks at "[00:00:00]" and "[23:59:59]".